When a batch exports a catalog, it looks up every entry by name and then loads that entry's first page. Each of these costs a statement plus a page decode, and all of it happens on the reader's thread one entry at a time. A catalog of many small entries therefore exports far more slowly than the data would suggest. Within a single entry, pages are already decoded ahead. A reader that walks a catalog in its own order inside a batch should get the same overlap across entries. Readers that jump around must not pay for it.

Today the catalog-named FindEntry runs kFindNamedEntry through EntryOf. The only shortcut is last_found_, which returns the same row again when the same connection, read transaction, catalog, name and type ask twice. ReadAheadFrom decodes pages ahead, but only within one version that is already being read. So an export walking a catalog pays for a lookup, then a synchronous first-page load, then the next lookup, and nothing overlaps. The cause is that nothing ever looks past the entry just found.

My plan is to keep a small queue of the entries that follow the last one found, in the catalog's order. I fill it with kEntriesAfter, up to kEntriesAhead at a time, and refill when fewer than half remain. For each queued entry I also read its first page and hand it to the decoder. FindEntry tries the queue first through TakeAhead. That drops any entries the reader skipped, which an export probably does when it makes folders, and moves the found entry's first page into last_found_. LoadPage then asks FirstPageAhead for that page before reading it itself. If it takes the page, it clears the within-entry jobs, because they would be stale.

All of this happens only when the connection is the shared snapshot's connection and is in its read transaction. That snapshot is the only place where the rows stay as they were while they sit in the queue. The queue records the connection, the read transaction and the catalog, and a mismatch on any of them means a miss, never a stale row. For that to work I compare against the connection's current read transaction everywhere the old checks did. Outside a batch, FindEntry behaves as it does now. The queue is also marked at_end, so it stops querying once the catalog runs out.

The alternative the code suggests is to call ReadAheadFrom once per queued entry. Each of those hands one job to the decoder, and waking a thread for every small first page would cost more than decoding it. So I split the body of ReadAheadFrom into DecodeAhead, which can either hand the job over or collect it into a vector. PageDecoder gets a Hand that takes many jobs at once and notifies all waiting threads when there is more than one. Building rows from the kEntriesAfter statement needs the same row extraction EntryOf does, so I factor that out as RowOf.

A reader that goes in another order must not keep paying for queries it throws away. I count entries found in the queue and the times a nonempty queue missed. Once the misses exceed the hits by more than kAheadMisses, a fresh lookup no longer starts a new queue. A NotFound result does not reset the queue. A page job that failed is simply not taken, and the page is read the usual way. The decoder is only consulted when it is usable, so a forked child never waits on its parent's threads.

Tests should pin several things down. First, an in-order export inside a batch returns exactly the entries and page contents that a plain lookup would, including when the reader skips entries and across the catalog's end. Second, a lookup by another connection, after the read transaction changes, or for another catalog gets fresh rows. Third, random-order lookups stop issuing read-ahead queries after a handful of misses. Finally, lookups outside a batch are unchanged.